The Qt helpers shared between the main window and the toolbox are spread out and duplicated. There are parallel copies under app and toolbox, such as DialogUnitScale beside DialogUnits, and RasterImageQt in both places. Code that uses them has to pick between near-identical headers. I want a single shared home for these helpers, so that every Qt front end includes the same set.

Right now this toolbox source includes CaptionGroupBox, DialogUnits, PaintedFrame, ProgramMessageBox and RasterImageQt from toolbox. Elsewhere, app keeps its own DialogUnitScale, RasterImageQt, ShellTexts, ProcessMemory and FileFailureText. The dialogs reach into app and the toolbox reaches into toolbox for what are really the same facilities. With two RasterImageQt headers, two dialog-unit scalers and different function names (ImageFromQImage versus FromQImage, QImageFromImage versus ToQImage), it is easy to mix them or drift. These helpers are shared by both sides, so they belong in one neutral qtshared directory, not under either consumer. I won't make app depend on toolbox.

In this file only the include paths change. The brushes includes stay in brushes and the toolbox-specific widgets (BarValueTip, CDlgColorButtonOperation, ColourImages, KindButton) stay in toolbox, so the behaviour is untouched. Other code must move too: uses of DialogUnitScale become DialogUnits, and callers switch to the unified FromQImage and ToQImage. The build lists need updating as well, which I still need to check. Tests that include ShellTexts and ProgramMessageBox should use the new paths. One test worth adding checks that each file-type filter maps to its extension, and that "all files" maps to an empty suffix.